When the editor is started with an image name whose bytes cannot be turned into text and back unchanged, it quietly opens, or fails to open, a file under a different name. It should instead refuse such a name on the command line, with a clear message and an error exit, before any window appears. Separately, with no HOME set, the editor's settings file can end up in the root folder. It should follow the command-line tool's rule and use no settings file at all in that case.

Today main hands the image argument to window.startUp through QString::fromLocal8Bit(arguments.imagePath.c_str()). A name whose bytes do not decode cleanly is probably mangled on the way, for example with replacement characters. When the editor later encodes that QString to reach the disk, it asks for other bytes and so another file. Everything after startUp works on QString, so I can't carry the raw bytes through. The honest fix is to decode once with QFile::decodeName, encode the result again with QFile::encodeName, and compare it with the original bytes. If they differ, I print a message to std::cerr, using quorled::shownName so the bad bytes show readably, and return 2. All of this happens before QApplication is built, so no display is needed and no window flashes up. The checked imagePath is the one then passed to startUp.

The settings path has a related problem. QDir::homePath() probably falls back to the root folder when HOME is unset, and qEnvironmentVariable plus QString::fromStdString read the bytes as text. I'll pass qgetenv's raw bytes for XDG_CONFIG_HOME and HOME to settingsFilePath, and turn the result into a QString with QFile::decodeName. The rule itself belongs to settingsFilePath, shared with quorled-cli. I still need to confirm it yields an empty path when both are empty, and that MainWindow copes with an empty settingsPath.

Tests should pin down three things. A name with bytes that are not valid in the file-name encoding exits with 2, prints the message and shows no window. An ordinary name still opens. With HOME and XDG_CONFIG_HOME both unset, no settings file is written anywhere.